The soak benchmark only plays flat 640 x 480 synthetic pictures, with no distinct rear stream. Leaks or thread and file growth that appear only with realistic, high-resolution dashcam material go unnoticed, because the long run never decodes anything like what a real card holds. I want an optional way to run the same soak on camera-like footage: 1920 x 1080 front and 1280 x 720 rear. The default run and its first argument stay as they are. The startup line should say which kind of material is in use, so that logs from the two modes can't be confused.

Today main reads an optional run length from argv[1], at least 10 and defaulting to 1800. It builds a card through kv::cardgen::generateCard with outDir, normalCount, seconds, width 640, height 480 and 30 fps, and leaves the rest of the generator options at their defaults. The startup printf hard-codes "640x480" in its format string. So the soak only measures memory, threads and open files while decoding trivial flat frames, which probably under-stresses decoder buffers and anything that scales with frame size or with a differently sized rear camera.

I'll take an optional second positional argument. When it is the literal "camera", the card gets a 1920 x 1080 front, a 1280 x 720 rear and camera-style footage. Otherwise the options are 640 x 480 with rear width and height set to 0 and flat footage. This assumes the generator options carry rearWidth, rearHeight and a Footage enum with Flat and Camera, and that 0 means "same as front" or "no separate size". That needs checking in the card generator, and adding there if it is missing. A positional word fits the existing usage better than a flag parser. It also keeps the first argument's meaning intact: you can't pick camera without giving seconds, and the usage comment has to say so. Any other second word quietly falls back to flat. That's acceptable for a bench tool, though a typo would go unnoticed, so the printed mode line is the safeguard. The comparison needs std::string, so <string> should be included if it isn't already pulled in.

The printf format changes from a fixed resolution to a %s filled with either "camera footage 1920x1080 + 1280x720" or "flat 640x480", and the argument list shifts to match. I have to get the order right because printf won't check it. There's no automated test for a benchmark. To verify, I'll run both modes for the minimum 10 seconds, check that the header line names the right material, and check that the samples table still prints.